A tag in the XML reader can carry any number of attributes. Every attribute is checked against the ones before it, so a damaged or hostile file with a huge attribute list on one tag makes loading slow. Such a tag should be refused with a clear error, and the data already in memory should be left alone.

Today `Scanner::read_tag` reads attributes in a loop. It requires a blank before each one, then reuses a slot in `t->attrs` or calls `emplace_back` when `nattr` reaches the vector's size. Nothing bounds `nattr`. The duplicate check that follows is quadratic, so the cost grows with the square of the attribute count and the vector keeps growing. I could make the duplicate check cheaper with a hash set, but no document of ours needs more than a handful of attributes. A fixed cap of 64 is simpler and also bounds memory. I'll check `nattr` against the cap before the slot is taken and fail with "too many attributes in <name>". That means 64 attributes still pass and the 65th is refused. A short comment will explain why the cap exists.

In the damaged-documents test, I'll add a case that puts 70 extra attributes on `<o num="1">`. It should return 688 with that message and leave the data untouched. While I'm in there, I'll also pin down a repeated `num` attribute and an `<o>` numbered 2. Their messages probably already exist, but I still need to check the exact text.